The trend window does not use the space it is given. When the main frame is larger than the trend form, the scrolling area that holds the trend panels keeps the fixed size of its placeholder on the form. The rest of the maximised view stays empty, and the user scrolls through panels inside a small box. The scroll host should grow with the view at any frame size and keep the form's margins to the right and bottom. A page of scrolling should match its height. A view smaller than the form should keep the placeholder size and scroll the form as before.

Today CVekTrendView::OnInitialUpdate creates the CScrollChildDlg in place of IDC_TREND_PLACEHOLDER and then builds the panels. After that nothing resizes the host. It keeps the placeholder's rectangle, 660 by 372 dialog units at (4, 35), whatever size the view reaches. The existing test pins exactly that rectangle. The view fills the maximised child frame, but the host does not follow it, so the cause is simply that nothing handles OnSize for the host.

My plan is to record the placeholder rectangle in form coordinates once, in OnInitialUpdate, before the host takes its place. I add the scroll position so that a view already scrolled still gives form coordinates. From that rectangle, the form's total size and the client size, a small static ScrollHostRect works out the host's rectangle. It keeps the top-left, keeps the form's right and bottom margins, and never goes below the placeholder's size, by taking a std::max on the right and on the bottom. FitScrollHost applies that rectangle, offset by the current scroll position, through SetWindowPos. It runs after the host is created and again from OnSize. I could instead anchor the host at each OnSize from its current window rect. Storing the form rectangle avoids drift and keeps the margins exact even after the form has been scrolled.

There are edge cases to handle. OnSize can come before the host exists, so FitScrollHost returns early when m_pScrollHost is null or not created. When the client is smaller than the form, the max clamps the host to the placeholder size. The CFormView scrollbars then move the form, which is why the scroll offset is subtracted. The host's page height should follow its client height after a resize. That needs checking in CScrollChildDlg, and GetPageHeight ought to reflect the new size. A resize should also show the top of the panels.

The existing test changes from an exact rectangle to a weaker check. The host's top-left must equal the placeholder's, and its width and height must be at least the placeholder's. I add a new test that moves the main frame through several sizes: 1024x768, 1920x1080, 1280x1024, 700x500 and 1100x800. For each one it checks that the child stays the maximised active MDI child. It checks that the view's window rect equals the MDI client area in screen coordinates. For sizes larger than the form, the host must equal the placeholder's top-left with the client's right and bottom less the form's margins, with the form taken as 667 by 414 dialog units. For the small size, the host keeps the placeholder's size. Each size also checks that the page height equals the host's client height and that panel 0 sits at (10, 5).

The headers need the matching declarations: OnSize in the message map, FitScrollHost, ScrollHostRect and m_rcPlaceholder. GetWindowRectInParent comes into the view from core/VekUtils.h. Separately, the splash screen gets a CloseSplash for refused start-ups and steps aside while a message box is up, so that a box shown during start-up is visible above it.